Text object layout keeps its own private routine for trimming blanks off a line's last word, duplicating the blank-trimming rule the document text code already has. Layout should use the shared rule so that trimming behaves the same everywhere and there is one place to maintain it.

Today, when FlushLine closes a line, it re-measures the last word with a file-local TrimBlanks. That helper strips only u' ' characters from both ends and returns a new std::u16string. The result goes to Measure with the word's FormatFont, so trailing spaces don't count toward the line width. The same rule probably lives in document/TextRules.h. Keeping a second copy in the anonymous namespace risks the two drifting apart, so I'll drop the local copy and include the shared header.

The shared TrimBlanks probably returns a view rather than an owning string. Measure probably takes a std::u16string, so I'll construct one explicitly at the call site instead of changing Measure's signature. I still need to check that the shared version treats the same characters as blanks, meaning only u' '. If it also strips tabs or other whitespace, line widths will shift. A test should check three things: a last word with leading or trailing spaces gets the width of its trimmed text; a word with no blanks keeps its measured width; and an all-blank last word measures as empty text.